The line-file code still works directly on raw operating-system handles and reads errno after each call to turn failures into the program's I/O codes. That translation is scattered and leans on global state. Some calls, such as the file-type and read-only checks, also go around the replaceable I/O layer. As a result, the fault-injection tests cannot make those checks fail. I want every file operation the line file makes to go through one replaceable layer that reports the program's own I/O codes. That way the platform details stay in one place, and a failure at any step can be tested.

Today `LineFile` holds an `fd_` integer and opens through `CurrentIo().Open` with `O_RDONLY` or `O_WRONLY | O_CREAT | O_TRUNC`. After a failed call it reads `errno` through `LastIoCode`. `HandleTypeCode` calls `::fstat` directly and tests `S_ISDIR`, `S_ISREG`, `S_ISFIFO` and `S_ISCHR`. `RenameIoCode` calls `::access` on the source to decide whether an `ENOENT` should be blamed on the source or the target. `ReplaceOnto` asks `IsReadOnlyFile`, which calls `stat` and `access` itself. It then finds the folder with `std::filesystem::path::parent_path` and converts the errno that `SyncFolder` returns.

This causes two problems. Every caller repeats the errno-to-code step, and that step depends on errno still being intact when it runs. Worse, `fstat`, `access` and `stat` never pass through the injectable layer. The fault test that fails "any platform call" therefore never reaches the type check, the read-only check or the rename disambiguation. I could add `Fstat` and `Access` to `PlatformIo`, but callers would still decode errno. Instead I move to a `FileSystem` reached through `CurrentFileSystem()`. Each of its calls returns an io code, zero on success, and hands results back through out-parameters: `Open(name, mode, handle)`, `Read(handle, buffer, size, n)`, `Status`, `Write`, `Flush`, `Close`, `Remove`, `Rename`, `Replace` and `SyncFolder`. `OpenMode::ReadExisting` and `OpenMode::Rewrite` replace the flag sets, and `FileHandle` replaces `fd_`. `OpenWrite` takes a mode that defaults to `Rewrite`, so existing callers keep their behaviour.

The logic that decides which path is missing on a rename now has to live inside the file system's `Rename`. I need to check that the real implementation still does it, because `MoveToTellsAMissingSourceFromAMissingTargetFolder` depends on it. `IsReadOnlyFile` becomes `ReplaceableCode`. It follows links and treats a missing target as replaceable. Unlike the old check, it passes a real status failure back to the caller instead of quietly answering "not read-only".

For the folder I write a small `FolderOf` helper to replace `std::filesystem`. It returns the text before the last slash, "/" when the only slash is at the start, and an empty string when there is no slash. I still need to check what `SyncFolder` does with an empty folder; it probably means the current directory. `HandleTypeCode` now reads `FileKind`. Reading rejects only `Folder`, and writing accepts `Regular`, `Fifo` or `Device`, so I broaden the comment from "character device" to "device". `Refill` keeps the end-marker behaviour when a read returns zero bytes. `ReleaseHandle` exchanges the handle with an empty `FileHandle` and returns whatever `Close` reports.

Other files must change with this one. The header needs the new includes, the default argument and the new member. `file_access` needs the new check. The unit-type file's `ReadWholeFile` and `ReplaceFile` move to the same interface. `ReplaceFile` can copy the old file's attributes through the layer instead of taking a `mode_t`. The tests switch from `FaultInjectingIo` and `ScopedPlatformIo` to `FaultInjectingFileSystem` and `ScopedFileSystem`. Faults are injected as io codes such as `io_code::kOther` rather than `EIO`.

The `ReplaceOnto` test should pin down the exact order of file-system calls it makes. It should also check that the folder being synced is the target's folder and that only the renamed file remains. The command fault test should confirm that `Status`, `ListFolder`, `Replace` and `SyncFolder` are actually exercised. A failure injected at each counted call should still leave the files and the recorded units in agreement.